Saving a chart from the simulation window and saving a calculation each run their own save dialog and then tack on a file extension afterwards. The two places behave differently and can drift apart. The name the user confirmed in the dialog may also not be the file that actually gets written. Both should ask for a save location the same way, and the result should always be a correctly named file.

Today AskAndSaveChart calls QFileDialog::getSaveFileName with a PNG and an SVG filter. If the returned name has no suffix, it appends ".svg" when the selected filter text contains "svg" and ".png" otherwise. TCalculationDocument::SaveAs repeats the same pattern with its own extension. The dialog only checks the name the user typed. So when an extension is added afterwards, an existing file with that fuller name is probably overwritten without the usual confirmation. Each caller also has to remember to do the suffix step at all.

I would rather not patch each caller. I am putting the asking into one shared helper in window/save_dialog.h: AskSavePath, which takes the parent, title, starting path and a list of filters and returns the final path, or an empty string on cancel. The chart code then only checks for an empty path or a missing chart_ before calling SaveChart. SaveAs becomes a single call too. Whether the helper confirms overwrites after completing the extension still needs a careful look. A test should pin down that a bare name gets the extension of the chosen filter, that choosing SVG yields ".svg", that a typed suffix is kept, and that cancelling writes nothing.